The bloom settings file is taken at its word today. A stage larger than any render chain uses, an infinite weight, or thousands of stages should not drive the glow pass. Such a file should be refused whole, leaving no glow just as with no file at all. One stderr line should name data/fx/bloom.xml and the offending stage, so the broken file is easy to find and fix.

Loading bloom.xml probably turns every stage element into an entry in bloom.stages with whatever xres, yres and weight it carries. A size like 2147483647 would ask for an absurd render target. A weight of 1e999 parses to infinity and poisons the blur sum. Ten thousand stages would loop the glow pass that many times. I want the whole file refused, not clamped, and not kept up to the first bad stage. A half-kept chain would glow differently from what anyone wrote. "No glow, as without a file" is a state the effect already handles. So a file whose first stage is fine and whose second is 2049 wide must still leave stages empty.

The XML reader is gaining a way for a handler to refuse a file. It prints "path: refused: reason" once, and the parse returns false. I mean to use that from the bloom reader so the message looks like every other refusal. The per-stage faults read "stage …", and too many stages reads "more than 32 stages". The test should cover the bounds exactly. A 2049-wide stage, a 2147483647-tall stage, an infinite weight and a run past 32 stages each make load return false, leave stages empty and print the named line. A bright frame afterwards still shows plain grey at the centre. Then a 2048-by-8 stage loads as one stage, so the edge value stays allowed.